Frames that keep object kinds for columns are tracked in a store keyed by frame id. When a frame goes away, either during the scan that decides whether a buffer is still kept, or when a new frame reuses a dead frame's id before its cleanup ran, the bookkeeping can break or leave stale entries. Kinds and Series must stay correctly retained or released in both cases.

Today forget_unless_kept walks the live `_object_kind_frames` dict directly, and for each entry reads the labels dict (the tuple's second item) to see whether any frame still keeps the key. Each frame entry holds a weakref whose callback is `_forget_frame`, so a frame that is collected while I am iterating probably mutates that dict underneath me. That can raise a "dict changed size" error or skip entries. I iterate a list copy of the values taken up front instead. Snapshotting keeps the check simple. The alternatives, guarding the callback or deferring collection, would touch more code.

In keep, when the entry for a frame_id exists but its weakref no longer resolves to this frame, the id has been reused by a new object before the old frame's callback ran. The code just overwrites the entry, so the old frame's labels are dropped without releasing their Series. I call forget_frame(frame_id) first so that cleanup happens. One open point: the old weakref's callback may still fire later for the same id, so forget_frame probably needs to tolerate a missing or already-replaced entry. I still need to check that. Tests should cover a frame dying during the scan, and id reuse releasing the old frame's buffers.